The main window's review area does nothing yet. Choosing a kind in either review selector has no effect, so it doesn't set the kind letter, search pattern or listing. The parameters dialog's password-change and password-recovery options have no FTP session to work with. I want the review selectors to drive real listing and searching, and those two parameters options to work. Operators depend on both to review and send files.

Right now MainWindow keeps the review state itself: letra_tipo_, patron_archivos_ and a two-element tags_ array. At start-up it hard-codes the kind letter 'M' and builds the initial pattern. It also connects each cboPreVal combo's activated signal to cboPreVal_Change, which deliberately ignores its index. So the selector plumbing exists but does nothing. Rather than grow MainWindow with the listing logic, I'll move all of it into a ReviewArea widget-side object. MainWindow then only owns it and forwards. letra_tipo(), patron_archivos() and selector_tag() keep their signatures but read from review_, so callers don't change. The combo connections, select_initial_kinds and the constant go away, and start_up just calls review_->start_up(). ReviewArea needs the ui, office, message port and a send list. The send list belongs to the window because sending will share it, so MainWindow holds a SendList member by value.

The payment-password options need an FTP session that lives as long as the window. MainWindow creates eftpPrincipal_ as a unique_ptr in the initializer list and hands it to the dialog via set_principal_session before ReviewArea is built. Because the dialog keeps a raw pointer, the session must outlive it. The dialog is a Qt child deleted during QWidget's destructor, after members are gone, so I need to check teardown order. Tests should pin that the initial selection still yields kind 'M' with tags "0", and that password/envkro are no-ops without a session.